When a stored text file sits on a damaged disc, scanning it through the memory mapping can kill the whole program on an unreadable page. The scanner should instead decline the mapping, so the record is read through the file and its read error gets reported normally.

Right now TStoredTextScan::Make maps the file, records FData and FSize, applies MADV_SEQUENTIAL and hands the scan back. The comment I'm writing states that the mapping is made with MAP_POPULATE. If the kernel cannot read a page from a bad sector, it leaves that page out, and the mmap call itself apparently does not report it. The failure only shows up later, when the scan touches that page and the process dies. Reading through the file would turn the same fault into an ordinary error on that record. So right after mapping I want to call mincore over the full size and check bit 0 of each per-page byte. If any page is missing, or mincore itself fails, Make returns nullptr, which presumably sends the caller to the file-reading path.

The page count rounds up using sysconf(_SC_PAGESIZE), so a partial last page still gets checked. On the nullptr path the scan object has already been given FData and FSize, so I expect the destructor to unmap it. That still needs checking. A page that gets evicted after this check is not covered, and I accept that gap. A test should map a file whose pages are all readable and confirm that the scan is returned. If a fault can be simulated, it should also confirm that Make declines.